The contact view that the scoring, county, section, dupe and Cabrillo code reads from is changing so that its fields are reached through member calls such as LogCall() and LogMode(), not as plain data members. The code in this file still reads the fields directly and will no longer build. It needs to read each field through the view's accessors. Points, phone/CW/digital counts and the worked and to-go county lists must come out exactly as they do today. This matters because the logger's running totals and multiplier lists depend on this file.

Right now contactPoints, scoreRecord and RebuildCountyLists treat ContactView as a struct. They compare cur.LogCall, cur.LogSerialRcvd and cur.LogMode with sameText, and they feed r.LogCountyRcvd into a QSet<QLatin1StringView>, into findEqual and into lists.worked. Those members become calls on the view, so every read here has to become a call: LogCall(), LogSerialRcvd(), LogMode(), LogCountyRcvd(). The logic around them stays the same. A contact repeated with the same call and serial straight after itself still scores 0, "PH" still scores 2 and anything else 3. CW versus digital counting and the seen-set de-duplication are unchanged.

The less mechanical part is findEqual. It takes a QAnyStringView, so every caller goes through the type-erased view before sameText ever runs. With the accessors the argument is probably a concrete view type, and funnelling it through QAnyStringView either loses the matching sameText overload or costs a conversion that isn't needed. I'm turning findEqual into a template on the text type so sameText sees what the caller actually passed. That covers both uses: the QString from the worked list and the county view from a record. Keeping QAnyStringView and converting at each call site would also work, but it puts the conversion back on the hot loop over all records. It would also differ from the companion change that makes containsText and a private stateProvRow generic the same way.

Some things need a second look. lists.worked.push_back(r.LogCountyRcvd()) relies on the accessor's return converting into a QString. seen.insert and seen.contains rely on it being usable as a QLatin1StringView, which is probably the type it returns. An empty county still skips the record, and onlyMode still filters on the mode. The same accessor switch has to happen in the section, DX, dupe and Cabrillo code.

A test should build a small log with a back-to-back repeat, mixed PH/CW/digital modes and counties differing only in letter case. It should then check the totals and confirm that the worked list holds one entry per county, ignoring case, in first-seen order.